Recordings in open formats such as Opus, FLAC, Ogg Vorbis (.ogg and .oga) and Musepack (.mpc) are not recognised as audio files, so the record store ignores them. They should be treated as audio. Extension matching should stay case-insensitive, and non-audio files such as .txt must still be rejected.

Today `is_audio_file` accepts .mp3 and .wav in any letter case and rejects .ogg. The existing test even asserts that "list.ogg" is not audio. It also rejects a path where ".mp3" is only in a directory name, which shows that only the final component's extension counts. The cause is probably a short, fixed list of recognised extensions. The fix is to extend that list with opus, flac, ogg, oga and mpc, and to keep the case-insensitive comparison the mixed-case test names depend on. I don't want to add a second special-case path.

The test should loop over the new extensions and include one mixed-case name, ".Opus", so case folding is exercised for the new entries too. The stream message converts each name with `core::to_utf8` so a failure identifies which name failed. The negative case that asserted .ogg moves to .txt. The directory-name check stays as it is. I still need to look for callers or file filters elsewhere that keep their own copy of the extension list.